When saving a register or writing a PDF runs out of room partway through, the failure is not reliably caught. It can go unreported, or the old file can be replaced by a partial one. This is most likely when the failure comes late, after the data has left the program's buffers. Every write should behave the same way whether it fails at the first byte or the last, for small and large files, and on a truly full disk. It should report an error naming the file and the system's reason, leave the old file untouched with no leftovers beside it, and let the next write succeed.

The atomic writer in textfile already has a test that a failed write keeps the old file. That test only covers the easy case, where the failure shows up at once. Qt's QFile buffers its output, so a short disk usually surfaces at a later write, at flush, or at the final commit, depending on how many bytes are pending. A late failure like that was probably being dropped somewhere between the write calls and the rename. The result is either a silent success or a truncated file in place of the register. Writing a small register and writing a multi-megabyte one take different paths through those buffers, so the fix has to hold for every size.

I will make every byte of the atomic write checked, including the flush and commit at the end. Any short or failed step will raise FileError with the path and the system's error text, and the temporary file will be discarded. Probing only with a real full disk is not enough, because it needs root and cannot pick the exact failing byte. So I am adding a test hook, textfile::failNextWriteAfter. It makes only the next write fail with ENOSPC after a given number of bytes. The hook belongs inside the shared writer, so RegisterDocument::save and print::writeCalibrationPdf are covered too. That depends on both of them going through textfile rather than opening files of their own, which I still need to confirm in those writers.

The injected test uses a table of writers and sizes. Raw bytes are tested at 4600 and 3000000 bytes, failing at the first byte or block and at the very last byte. The register save is tested failing after 4000 bytes, and the calibration PDF after 1000. Each row checks four things. The message contains the path and strerror(ENOSPC). The old contents are intact. The directory holds only a.TAV, with hidden files included so a leftover temporary shows up. Finally, the same write repeated succeeds, which proves the injection is one-shot and not sticky.

The real-disk test mounts a 256k tmpfs over a temporary directory and fills it to its last byte. It fills in 4096-byte blocks and then single bytes through an unbuffered QFile. It then tries writes of 100, 4600, 40000 and 600000 bytes. Those sizes are under a block, a small register, past Qt's buffer, and larger than the file system itself. Only the throw and the intact old contents are checked, plus the filler must still be the only other file. Without root or a working mount the test skips, and a scoped guard unmounts even when a check fails.

The PDF writer probably needs a QGuiApplication for fonts and painting. So this test binary moves from QTEST_GUILESS_MAIN to QTEST_MAIN, and it now links against the register and print code. The build file for this test likely needs those libraries and TAVREL_SOURCE_DIR for the sample register, which still needs a look.

Beyond this file, the command-line tools should turn these errors into a proper failure. The CLI tests will exercise that under a small bash ulimit -f and with FIFOs and devices as output. The GUI tests will check the message a user sees from the real dialogs. Those are separate, but they rely on the same guarantee this test pins down.